Layout files have no way to give a view a transform. A view that should be drawn scaled, rotated or offset has to be set up in code after loading. The loader should accept a transform with scale, rotation in degrees and translation, applied in a fixed order, and the header documentation should say so. Tests also need a way to see what an owner's outlets are holding after a file is loaded.

Today an Outlet carries its name, type name, a connect function that stores a typed object into the owner's field, and a required flag, but nothing that reads the field back. Tests that check loading can therefore only trust that connect succeeded. They cannot look at what a strong or weak outlet actually holds afterwards. I am adding a getter next to the existing members. Both outlet() overloads already capture the field by reference for connect, so the getter captures it the same way: the strong version returns the shared_ptr, and the weak one returns lock(). A dangling weak outlet then reads as null, and that is exactly what a test should see. I am putting the getter last so that existing aggregate initialisers stay valid. The getter has the same lifetime concern as connect, since it must not outlive the owner.

Separately, the header comment lists the View keys, and it needs the new transform key. I am documenting it with scale [sx, sy], rotate in degrees and translate [x, y], but they compose in the sorted key order the JSON object iterates: rotate, scale, translate. Tests should cover reading both strong and weak outlets after a load, a weak outlet whose object is gone, and a transform that combines all three parts.